On Windows, a shell window handles page permission requests with no more than a stored host name. A request that waits for an answer is never refused when its page goes away. Screen capture requests are not handled at all, and the window ignores a page's switch into or out of full screen. Windows should answer these consistently with the other platforms, so pages behave the same everywhere.

Today the window keeps a plain `permission_host_` string copied from the spec and registers a handler for PermissionRequested. Nothing holds pending decisions, and the engine's screen capture and full-screen events are not listened to. That leaves no place to track deferred answers and nothing to refuse when the page changes. I am replacing the string with a `WindowPermissions` member built from the backend and `spec.permission_host`. It is attached to the native window once that window exists, and `report_load_end` calls `refuse_all` on it so a vanished page's outstanding requests get refused. A `FullScreen` member holds the window's full-screen state. I am also adding `on_screen_capture_starting` and `on_full_screen_changed`, with their own registration tokens next to the existing ones, so teardown can remove them like the others.

Putting this in separate permission and full-screen objects, rather than more fields and branches in the window, keeps the deferral bookkeeping in one place. The window class is already large. I still need to check how deferral interacts with handlers that run after the window is destroyed, since `self_` is only a weak guard. The test stub's PermissionArgs now exposes Handled and SavesInProfile. Tests should pin down that a pending request is refused when a new load ends, that screen capture goes through the same decision path, and that full-screen changes reach the window.